Song volumes are not limited, so a huge or NaN volume makes the volume calculation in the FMOD music back end overflow when it is turned into an int. That is undefined behaviour. A bad song volume should give a sane, bounded level instead of garbage or a crash.

Today ApplyVolume multiplies the scale (the module or sample volume scale, chosen by whether mSecondHandle is set) by mGlobalVolume and info.mVolume. It then casts the product straight to int. Nothing limits the song volume, so if the product is infinite, NaN, or outside int's range, the cast is undefined. Other code in the project is being widened and clamped against the same kind of hostile descriptor values. Here I want the floating product held in a double and checked before conversion. I considered clamping info.mVolume where it is set, but the problem appears only at this conversion. The global volume also feeds the product. So guarding the product covers every input at once.

A non-finite product becomes 0. That seems the least surprising level for NaN, and infinity has no useful mapping either. A finite product I clamp to plus or minus 1e6 before the cast. That is far inside int and well above any real level. I don't know whether Engine().SetVolume clamps further on its side, so that still needs a look. This needs <cmath> for std::isfinite and <algorithm> for std::clamp. A test should check three things: a NaN volume gives level 0, an enormous volume gives 1e6 rather than wrapping, and ordinary volumes give the same level as before.